Benchmarks of the serial port under the Wine harness need the far end of the line to echo requests, swallow a bulk transfer and stream chunks back. Today the pty peer can only be driven one request at a time over its TCP link, so any timing would include that link rather than the port. The peer should be able to play a benchmark's side of the line on its own, blocking until done. A too-large count should be refused rather than silently truncated. The Windows-side tests should show that all three roles work against a real COM port.

Right now the test fixture can open a peer pair as a COM port, write to it, watch modem lines, and move bytes through the peer with Send and Receive. But a benchmark that shuttles bytes through the harness would measure the TCP round trips to the peer, not the port. The fix belongs in the peer. It should run the master's side of an echo, a sink and a source loop itself, so nothing between the port and the peer is timed. On the Linux side, LinuxPtyPair gains Echo, Sink and Source. The protocol gets new ops for them, the peer server dispatches those ops, and PeerPtyPair on the Windows side gains methods of the same names.

Each peer call blocks until it is done, so the test has to run it on another thread. I'll use std::async and, while it runs, drive the port from the test thread: write the requests or the bulk, and read the answers or the chunks. The fixture only has Write today. I need a Read that issues an overlapped ReadFile for a given count, finishes it the same way Write does, and returns what arrived, or an empty string on failure. For reads to wait until all the bytes are there, I'll set zeroed COMMTIMEOUTS on the port first. A table of cases keeps echo, sink and source in one test, each tagged with its name in the failure messages. EXPECT_NO_THROW on the future's get() surfaces any stall or error the peer hit.

The edge cases worth pinning down are these. The sink must take exactly what it was asked for and no more. So I'll write the bulk plus a short "tail", then check afterwards that pty_.Receive(4) still finds "tail" waiting. Echo should read request-sized blocks and answer each one, and three requests should give three answers. Source repeated a hundred times should come through the port intact as one long string. Empty writes and reads are skipped per case, so sink doesn't read and source doesn't write.

The request numbers are uint32_t on the wire. A size_t byte count beyond what the protocol carries must not be cut short quietly. PeerPtyPair converts each number through a check that throws std::invalid_argument when the value is negative or above INT32_MAX. I'll assert that Sink with 1 << 40 throws. That check happens before anything is sent, so it doesn't disturb the pair.